With a graph scale or a polar scale set on an image, the angle measurement mode does nothing: moving the mouse does not draw the two segments, so no angle can be measured. The angle between two segments is plain pixel geometry and should work whatever scale is chosen.

Today SuitLaLigne returns true only when EchelleDeLongueur(doc) holds or the mode is MesureLumiereBande. Under a graph or polar scale, EchelleDeLongueur is probably false, so MesureAngle never follows the line, and the angle mode is dead. The same assumption shows up in DeplacerMesure. When no button is held and there is no length scale, it calls LirePositionDans to report a position in scale units instead of tracking the measure. I add MesureAngle to SuitLaLigne next to the intensity band, since it has the same "independent of scale" nature. I also skip LirePositionDans for MesureAngle in the no-button branch, so the angle's line handling is not replaced by position reading.

I should check other callers of SuitLaLigne and EchelleDeLongueur for the angle mode. The displayed value must come out in degrees from pixels and never be converted through the graph or polar scale. A test should set a graph scale and a polar scale, pick the angle mode, move with and without the left button, and check that segments are drawn and the angle is right. It should also check that position reading still works for the other modes.